The reader test that expects a "newer minor version" warning uses minor 5. Minor 5 is just one step above the current format minor, so the next ordinary format bump turns the case into a file the reader fully supports. Then no warning appears and the test fails. The case should stay newer than any realistic format version.

The FatalErrorsAndWarnings table in the SceneFileReader test feeds the reader small documents and checks the fatal message and the warnings it returns. The "newer minor" row writes a file with major 1 and minor 5 and expects the `newer` warning. That only works while the current minor is below 5. The game test used to hard-code minor 4 as the written version, and it now compares against kSceneFormatMajor and kSceneFormatMinor. That suggests the minor is probably about to move, possibly to 5, which would silently break this row.

I could compute the value as kSceneFormatMinor + 1 instead. A fixed 99 keeps the row a plain JSON literal like its neighbours, and it stays far ahead of any plausible bump. The test should still pin down that a newer minor under major 1 loads with no fatal error and gives exactly the `newer` warning.